The cockpit HUD build fills only the cockpit part of its output. The overlay is left empty: no targeting markers, no ordnance or shield call-outs, no missile panel, spawn card, kill feed or subtitle, and no landing or service guidance. The whole HUD, overlay included, should come from the one build each frame.

Right now hud_build_cockpit collects the cockpit steps into one vector and records a split. At that point there is only a placeholder comment, and the tail past the split is what gets copied into out.overlay. So the overlay always comes out empty. The context the steps receive carries the world, the ship def, the cockpit layout, meshes, options and view orientation. The overlay steps probably also need the camera rig and the cockpit set, for projecting markers and looking up assets. So I'm adding const references to both in CockpitHudContext, and cockpit_hud_context's aggregate initialiser has to pass them in that field order.

I'm keeping the existing split-and-copy pattern and adding four steps after the split, in a fixed order: markers, call-outs, panels, guidance. I'm not building a separate overlay function, because that way everything shares the one context and buffer. The panels step takes now_s on the HUD clock, and the build passes hud_clock_s(). That keeps time explicit and lets tests and the benchmark control it. The fade of the subtitle likely needs elapsed and total time, so SubtitleView gains elapsed_s and total_s.

Labels get queued now. Tests should check that a second build leaves only its own labels in the queue, and that two builds agree.